Settings files declaring an encoding other than UTF-8 or GBK do not yet have the guarantees that GBK files get. Examples are ISO-8859-1, US-ASCII, windows-1252, UTF-16, Shift_JIS and GB18030. After loading and saving, such a file should still declare its original encoding and be encoded in it. Characters the encoding can represent should be stored natively. Characters it cannot represent, such as Chinese text or "€" in Latin-1, must survive as character references, so a reload returns exactly the same values. Users editing these files by hand or with other tools should not find their encoding silently changed or their data lost.

The existing test GbkFileSurvivesLoadSaveLoad shows that a GBK file keeps its content through load, save and load. I want that guarantee for every encoding a file can declare. The save path probably needs a look to confirm that it writes with the declared codec. It should emit numeric character references for characters the codec cannot encode, instead of replacing them with "?" or falling back to UTF-8. Whatever change that path needs sits in the settings code. The test has to pin the behaviour for a spread of encodings.

I'll write one table-driven test instead of six near-identical ones. Each case builds the same document with the notes expressed purely as character references: 你好, é and €. That way the source text is plain ASCII regardless of encoding. I encode it with QStringEncoder using WriteBom so the UTF-16 case carries a byte-order mark and the loader can detect it. I assert the encoder is valid, since Shift_JIS or GB18030 support depends on the Qt build, and an invalid encoder would otherwise give a confusing failure. Loading must yield the decoded notes string.

After Save, I read the raw bytes back and decode them with QStringDecoder for the same encoding. The decoder must report no error, which shows the file's bytes decode cleanly in that encoding. The decoded text must still contain the original encoding declaration. For encodings that natively contain é, I check the exact native bytes follow "caf": one byte in ISO-8859-1 and windows-1252, two in GB18030. That catches a writer that escapes everything needlessly. US-ASCII, UTF-16 and Shift_JIS get no byte check. US-ASCII lacks é. UTF-16 bytes interleave zeros, and I'm not asserting Shift_JIS's handling. Finally LoadFresh must return the identical notes. That covers the lossy case where € or the Chinese characters can't be represented.

The test needs QStringDecoder and QStringEncoder includes. Using a streamed message of c.encoding on every assertion keeps failures attributable to the right case inside the loop.